The modern documentation site ignores the project's overlay folder. Descriptions kept there never reach the site's pages. Readers also cannot tell which descriptions came from the overlay, or where the overlay disagrees with what the database says. The site should take in the project's overlay descriptions when one is set and mark those places. An overlay folder that cannot be read should not stop the site from being written.

Today LoadSiteParse reads the whole parse with model::LoadParse, works out coverage, and keeps what SiteContent asks for. Nothing can change the parse between reading it and building the site. The overlay code lives in the jobs and overlay layers, and the site module should not depend on it. So I'll give LoadSiteParse an optional callback, a std::function that takes the Parse by reference and returns model::DescriptionMarks. I'll default it to empty so that existing callers keep compiling. When it is set, the callback runs right after loading and before CoverageOf. That means coverage probably counts overlay-filled descriptions; I should check that this is the intended reading. The returned marks go into a new OverlayMarks field on SiteParse, so page writers can badge a description as coming "from the overlay" or as one the overlay "differs" on.

BuildModernSite needs the same defaulted parameter to pass the callback through. The documentation job builds the callback from the project's OverlayFolder and returns none when the folder is empty. If reading the overlay throws, it reports the error on the status line and returns no marks, so the site is still written. Tests should pin down three things: no adjustment leaves the parse and the marks unchanged; an adjustment's edits show in both the descriptions and the coverage; and a failing overlay still produces a site.